When a card can't be read, the card set reports the card's read problem without its last line, because that line speaks of the window. Only the card-walking loop knows how to do this trimming. Other code that reports card problems the card set's way cannot match it without copying that logic. The trimming should be available from the card set's interface.

Today forEachCard handles each read card. When read.problem is set, it pushes read.problem->substr(0, read.problem->rfind('\n')) into problems, and an inline comment explains why. That rule lives only inside the lambda. Nearby work is making the checker hand back the Card it reads, so more callers will probably want a card's read problem in this same form. I'd rather give the rule a name, cardSetProblem, declare it in the header next to unresolvedConflicts with the comment moved there, and have forEachCard call it.

The behaviour must stay exactly the same. With no newline, rfind gives npos, and substr(0, npos) keeps the whole string. With a trailing newline, only that newline goes. A test should check three cases: a multi-line problem loses its final line, a single-line problem comes back unchanged, and forEachCard's problems still match what it produced before. I still need to look for other places that trim the same way.